The update download currently writes whatever bytes the server sends into the destination file and commits it whenever the HTTP read succeeds. Nothing confirms that the file is the one the signed release describes. A download should replace the destination only when its contents match the release. If they do not match, it should be reported as a failed download and rejected, and the existing file should stay untouched.

Today `UpdateDownload` streams the reply into a `QSaveFile` in `onReadyRead` and counts the bytes in `received_`. In `onFinished` it decides `readFailed` from the reply error, the status being 400 or higher, or zero bytes received. If the read did not fail and nothing failed to write, it commits. So any response that downloads cleanly replaces the destination. I want callers to be able to pass an optional `DownloadDigestCheck` into `BeginDownload`. It defaults to null, so existing callers behave as before. `onReadyRead` feeds each chunk it reads into the check alongside the write. Hashing while streaming avoids a second read of the file after it has landed.

In `onFinished`, when the read succeeded but the check does not pass, I cancel the save file so the destination is never replaced. I emit `DownloadError(destination_)` and then call `refuse()` on the check. I move the check into a local first, because a slot connected to the error signal could start another download and reset `check_`. A failed read keeps its current path. `abandon()` at the start of each download comes before the new check is stored. The header needs the new member and the include. Tests should cover three cases: a signed release published on a local server installs, a tampered file leaves the old one in place and produces the unverified alert, and downloads without a check still commit.